The fuzz harness and several tests rely on a test-only fake for the window controls. Its fields have opaque names such as label1, image2Visible and timer4Enabled. Resetting it between fuzz inputs means copying each field by hand. We want a recording controls object that lives alongside the joseki session code and has descriptive field names. Resetting it should be trivial, so the fuzz target and the tests cannot drift apart.

Right now the fuzz target keeps a static test::FakeControls and a static JosekiSession that holds it. Before each input it builds a fresh fake and copies ten fields across one by one: the three labels, the font size, the record-buttons flag, two image visibilities, two timers, and the cleared messages. If a field is ever added to the fake without being added to that list, state leaks from one fuzz input into the next. The reset has to mutate in place, because the session holds a reference to ui. With a joseki/recording_controls.h type that is plainly assignable, a single ui = RecordingControls{} keeps the same object and resets every member at once, including messages and rows.

The same header and type replace fake_controls.h in the search, randomized-search, big-input and playback tests. Their assertions move to the new names, such as hitDeliveryTimerEnabled, recordCaption, recordEndMarkVisible and endMarkTimerEnabled. Those tests already pin down the behaviour. It is worth checking that RecordingControls has no reference members, so that assigning a fresh one stays valid.